When the TNC gets a command set, what it hears meanwhile is sorted afterwards by rules of its own. Those rules can read frames differently from the normal serial receive path. Also, when the line drops or the port path switches to another device partway through a set, everything the TNC printed up to that point is lost, and nobody is told the path moved. A TNC that only prints heard frames, and never answers a command, should not count as answered. Frames heard during a set should reach the next receive pass exactly as the serial reader would read them.

Right now `RunTncSet` runs the whole set first. Only then does it build text with `HeardAroundCommands` from the run's `inputBefore` and `answers`, and it hands that text to the reader with `HoldForNextRead`. That is a second parser alongside the serial reader. Its own tests show how much it has to copy: the PK-232, SCS TNC and PTC header forms, prompts ahead of headers, lines cut off partway, and connected-session text. Any drift between the two means frames get lost or invented. What I want is for the serial reader itself to take the input. Before the run, `TncReader().TakeWaiting()` picks up what already waited at the port. During the run, the runner passes each chunk it reads to an `input` callback that calls `reader.TakeAnswers`, and I set `options.kind` so the runner knows the interface. That means `options` is now taken by value, so `RunTncSet` can fill those fields in. The lambda captures the reader by reference, which is fine because the reader outlives the synchronous run.

In `SetUpTnc`, the failure branch used to just close the port and drop what it held. Now I read what is left with `ReadAll` into `TakeAnswers`, then call `LeaveDevice` so the reader does not carry half a line over to the next device. I also treat `SetUp.MovedAway()` as a loss. In that case I post `LineMovedText(name, com)`, because the new device gets a full set when the upkeep opens it. The check on the answer also changes to `r.tncAnswered`. Presumably this is decided through `HoldsTncAnswer` for the interface kind, since the old check treated any input in the buffer as an answer, heard frames included.

Tests should pin down several things. Frames heard during a set come out of the reader the same way they would outside a set. Text printed before a loss is kept. A moved-away path gives the notice and goes down the missing-line path. A TNC that only printed frames is not `tncAnswered`. The old `HeardAroundCommands` tests go away along with it.